The preview command reads only vCard and CSV files. Handed an Excel workbook (.xls, .xlsx, .xlsm, .xlsb), it cannot show the contacts inside, even though users often keep their address lists that way. Preview should treat a workbook the way it treats a CSV file and show the vCards a conversion would make of its rows. By default it should use the first sheet that holds a data row. Users also need a --sheet option to pick a sheet by name or by number from 1. Count, detect and convert are gaining the same workbook support, so preview should match them.

Today RunPreview asks IsCsvInput whether each input is CSV. If it is, ReadCsvCards turns the rows into vCards, passing empty read options, and the rest of the loop shows them. Anything else goes down the vCard path. A workbook fails the CSV check and is read as vCard, so the user gets nothing useful. The help text and the FILE description mention only vCard and CSV.

A workbook is a CSV-like table with an extra choice of sheet, so the simplest fix is to route it through the existing CSV branch. I first test IsWorkbookInput and treat a workbook as csv too. Inside that branch I call ReadWorkbookCards instead of ReadCsvCards. This keeps the cancellation handling, the "no contact in it" warning, the limit and the row display exactly as they are, and it matches how count and convert are being changed. The sheet choice travels in a CsvReadOptions whose sheet field is set from the new option. The plain CSV call keeps its empty options, because the sheet is meaningless there.

The new --sheet option is a string, since it can be either a name or a number from 1. Per the other commands' help, the reader resolves it by name first and then by position. When it is left empty, the reader falls back to the first sheet holding a data row, and the help says so. I also update the subcommand description, the FILE text and the examples footer, adding an example with --sheet Contacts book.xlsx. Giving --sheet with a non-workbook file is quietly ignored, which I think is acceptable. The workbook check runs before the CSV check, so a workbook is never mistaken for CSV; detection seems to go by the file name, which probably makes a workbook on standard input impossible.

Tests should cover several cases. Previewing an .xlsx file should show the cards of its first populated sheet. --sheet should select by name and by number. A bad sheet should surface the reader's error. --limit should still count across a mix of workbook and vCard inputs, and the JSON output for a workbook should carry the same fields as for CSV.